The broken-layout test expects the runaway table-allocating script to fail with exactly "not enough memory". Scripts are now also stopped by a work budget, and whichever limit a machine hits first ends the script. The test should pass either way and still check that the failure is reported and the layout still opens.

In BrokenMissingAndRunawayLayoutsStillOpen, each case pairs a script with the log prefix it should produce. The case that appends empty tables in an endless loop expects "@@@ failed to run buffer: not enough memory", so it only passes if the memory cap stops the script. Now that scripts are also cut off by a work budget, a fast machine may hit the memory cap first and a slow one may run out of budget first. The exact suffix then depends on the machine, and the test turns flaky.

I'll relax that case to the common prefix "@@@ failed to run buffer: ", the same prefix the plain "while true do end" case already uses. I'll add a short comment saying either limit may stop the script. I won't try to make one limit win for sure, because that would depend on how the two limits are tuned relative to each other. What the test must still pin down is that the runaway allocator fails cleanly with that prefix and that the layout still opens afterwards. The syntax-error case and the missing gui.lua case keep their specific messages.